The bank-card screenshot scenes wait a hand-picked number of milliseconds after data arrives before capturing: 400 for the bank icons, 50 after the change panel's banks load. These guesses are fragile: too short gives half-loaded shots, too long wastes time. The scenes should settle until the screen is ready, without magic delays.

Today the cards and oneSection scenes push a QZMybankcardViewController and wait until Tarr is non-empty. They then call st.settle(400), with a comment that the wait is for the banks' icons, before taking the "sections" or "one-section" shot. After tapping button 1006 and waiting for BankArr, the cards scene calls st.settle(50) before advancing 300 and tapping a row. Those numbers are tuned by hand for how long icons and layout take to arrive. Whether they are enough depends on the machine, so the shots can be flaky.

I'll use the argument-free settle() at all three sites and let the settle helper decide when things are quiet. I need to check that a no-argument settle exists and really waits for pending image loads and layout, not just a default short delay. If it doesn't, it needs extending elsewhere. I'm leaving the st.advance(300) alone, since it seems to move simulated time for animation rather than wait on loading. The test to pin down is that the sections and change-panel shots come out the same on every run, icons included.